The work copy kept for crash recovery can end up naming the wrong document. If a document is saved under a new path while its content stays the same, the name stored with the copy is not updated. A restored copy should always carry the document's current path.

Today WorkCopy::Keep returns early when the serialized bytes equal kept_ and the copy file exists. It never looks at the document path, which it writes to NamePath() alongside the content. So if the teacher saves under a new name, or the path changes in some other way, while the content is identical, the name file keeps the old path. A recovery from that copy would then point at the wrong document. The cause is that the skip check covers only part of what is written.

I'll add a keptName_ member next to kept_ in the header. It holds the UTF-8 name last written. The early return will then require both the bytes and the name to match. keptName_ is updated only after both writes succeed, just like kept_, so a failed write is retried on the next attempt. A test should keep the content fixed, change the path, call Keep, and check that the name file holds the new path.